When the price table stored in the app's settings can't be used (for example, one rate is an absurd 1e308), Plovik quietly falls back to its built-in prices. The user never learns that their table was refused or where the old copy went. The main window should say so in its notice strip under the top bar, alongside the existing settings-reset and summary notices. It should name the settings file and the key the old table was kept under. It should say this only at the start that refused the table, and the user should be able to dismiss it like the others.

The notice strip, WindowNotices, builds its text from WindowNoticeText::lines. That function takes the settings-reset notice and the summary's line, drops any line whose text is in the dismissed list, and returns what is left. The settings notice is taken once from Preferences::takeResetNotice in the constructor and kept in m_settingsReset. That is why only the first window of a start shows it. Nothing carries a prices-reset message, so a refused price table goes unsaid.

I'll add a third optional line, the prices reset, and take it from the insights model with takePricesNotice in the constructor, the same way the settings notice is taken. That means a new member, m_pricesReset. It sits between the settings line and the summary line in lines(), and both dismiss() and refresh() pass it through. A take-once call suits a one-off event. Recomputing from the model on each refresh would keep the notice showing in later windows, and later starts don't refuse anything anyway. The text itself belongs to the insights model, which knows the file path and the "priceTable.unreadable" key. The header comment for the strip and for lines() needs to describe the new order and say that each notice is said once.

The pure tests should pin the order (settings, prices, summary). They should check that the prices line alone shows when the others are absent, that all three dismissed leave the strip empty, and that a changed summary text comes back. A widget test should store a table with input set to 1e308 and check several things. The model should fall back to PriceTable::standard(). The banner should give the exact sentence with the settings file and the key. The old bytes should sit under priceTable.unreadable. Finally, a later InsightsModel and strip should stay hidden.